The JSON reader's unit tests have grown two hand-picked property checks. One compares decoding a list against decoding each row alone. The other compares reading in place against reading through QJsonDocument over a table of tricky texts. Per the comment the change adds, the fuzz target is meant to own both properties, so these small tables duplicate it and add upkeep. The record tests also re-check the reader's type and date rules. The suite should be trimmed so that each test states one thing. The facts only a unit test pins should stay: a field's own spelling beats its snake_case form, and a list fails at its first bad row, with the right error kind and path.

Right now `EachRowOfAListIsReadOnItsOwnWhateverTheRowBeforeIt` builds seven rows that add, drop, respell or reorder keys. It decodes each one alone as a `Sample`, joins them into a list, and checks that `Json::decode<QList<Sample>>` gives the same values. Along the way it checks that row 3 yields nickname "D" and row 4 yields "E". It then decodes a list whose third row spells `namf` instead of `name` and expects `KeyNotFound` at the coding path `[2].name`. `ReadingInPlaceReadsAsQJsonDocumentDoes` walks ten texts. For each it checks whether `Json::JsonTree::index` accepts the text, and compares the outcome of `Json::decode<Sample>` with `Json::Decoder<Sample>::decode(Json::parse(text), Json::Path {})`. Each outcome is held in a `std::variant` of a value or an error description.

Both are equivalence properties tested by example. The rows and texts are just the inputs someone thought of. The fuzz target checks the same two equivalences over generated input, so a fixed table adds little. It also makes the unit file look like the authority on those properties. Reading the list row by row, and in place as through QJsonDocument, should stay the fuzz target's job. I'll leave a one-line comment in the file saying so, so nobody adds the tables back.

I'm keeping the parts a fuzzer can't state. An equivalence check passes even if both paths resolve duplicate spellings the same wrong way, so the spelling precedence needs its own assertion. I'll decode two single objects directly. `{"name":"d","nickName":"D","nick_name":"X","count":4}` must give nickname "D", so the field's own spelling wins over snake_case. `{"NAME":"no","name":"e","count":5,"NICK_NAME":"E"}` must give "E". The fourth row of the old table also had `"seen":null`; I'll drop it, because the single object only needs to pin the nickname. The failing-list case stays as it is: `KeyNotFound` and the path `[2].name`. That path is what tells a user which row broke, and the error kind and path come only from the failure branch. The new name is `AFieldsOwnSpellingWinsAndAListFailsAtItsFirstBadRow`, and it covers only those two claims.

With the variant gone, the `<variant>` include has no use, so it goes too. I need to make sure the file has no other user of `std::variant`. `Json::JsonTree::index` and `Json::parse` lose their direct checks here. The fuzz target probably calls both, and I should confirm it does before relying on it. I'm trusting that the edge texts are also among its seeds or within its reach: the byte order mark, raw tab, bad UTF-8, `1.`, `1e999`, the escape-heavy string, and the oversized integer. That is worth a look.

The record tests have the same overlap. They reject a fractional `meetingId`, a date-only `meetingDate`, a numeric `statusChangedAt`, a string `freeCredits`, and an array for `EQUser`. They also accept a fractional-seconds timestamp. Those are the reader's type and date rules, which `DatesAreStrictIsoWithOrWithoutFractions` and its neighbours already cover. I'll drop them there with a comment pointing at the reader's tests. Per record, I'll keep only what that record requires: required keys, a null `isActive`, and a missing `isFounder`.

In the end this file should pin three things. A field's own spelling beats its snake_case spelling. An uppercase spelling of a key can stand in for it. A list fails on its first bad row with `KeyNotFound` at `[2].name`, not by reporting some later row or a generic error.